The program has to give the same numbers and the same text on Windows as on Linux, and today it may not. A Windows process can start, or be left by a host, with the x87 unit at 53-bit precision, and then every extended result gets cut. The digit strings and the "E+nnnn" exponent text also go through the C runtime's printf, and its behaviour may differ there. Formatting setup should make sure the main thread computes with the full 64-bit mantissa, and number-to-text output should not depend on the platform's C library.

Right now this file has its own private `SteuerwortLaden`. It clears pending exceptions with fnclex, loads the control word with fldcw, and copies the two rounding bits into MXCSR. `SteuerwortLesen` uses inline fnstcw. Other code now needs the same primitives: `Potenz` wants `x87::Log2` and `x87::Exp2`, and `RundungZumNaechsten` now keeps the raw control word and MXCSR. So the loading and reading belong in the shared X87.h module, and this file should call `x87::SteuerwortLaden` and `x87::SteuerwortLesen`. The shared loader has to keep what the local one did: clear exceptions, and carry the rounding mode into MXCSR with the x87 encoding. If it drops the second, SSE code would round differently from x87 code. I still need to check that in X87.h.

The precision problem is the main one. `StandardRundungUebernehmen` already copies the precision and rounding fields (mask 0x0F00) from `standardSteuerwort` into new threads. But that word is only what `RundungsmodusSetzen` read from the main thread and then changed in its rounding bits. If the main thread itself runs at 53 bits, that setting spreads to every thread. So `FormatierungInitialisieren` should read the control word and, if the precision field is not the 64-bit setting, load it with that setting. That has to happen before `RundungsmodusSetzen(2)`, so the stored standard word carries 64-bit precision. ORing the 64-bit value into the word is enough, because on x87 that setting fills the whole two-bit field. Linux and the MinGW start-up code already give 64 bits, so there the check changes nothing.

Next, the formatting. `Ziffernfolge` builds 19 characters: a carry digit, then `i` zero-padded to 18 digits with "%c%018llu". `FestkommaText` writes its exponent with "E+%04d". Both results are exact-output text, so relying on printf's handling of long long and padding on another C runtime is probably a needless risk. Writing the digits by hand is simple. I start with a 19-character string of '0'. Position 0 becomes '1' when `i` is at least 10^18, and I subtract 10^18. Then I fill from position 18 down while `i` is non-zero. After the subtraction `i` is below 10^18, so it has at most 18 digits and never reaches position 0. With `i` zero the string stays all zeros, which matches "%018llu".

For the exponent, I take `std::to_string` and pad it on the left with zeros to four characters. `std::min` guards the case of five or more digits, where there is no padding, just as %04d would give. This padding assumes the exponent is non-negative. The branch handles values too large for fixed-point, so that probably holds, but I want to confirm it. A negative value would put the zeros before the minus sign, which %04d would not do. After this, cstdio, cfenv and xmmintrin.h are no longer needed here, and `<algorithm>` comes in for `std::min`.

One alternative is `_controlfp` or fesetenv from the C runtime. I won't use them: the point is to stop depending on how each runtime handles these settings, which matches the updated `RundungZumNaechsten` comment about loading the words directly.

Tests should pin down several things. `Ziffernfolge` output around the carry boundary, for zero and for `i` just below and at 10^18. The exponent text for one- to four-digit exponents and a five-digit one. That after `FormatierungInitialisieren` the precision field reads as 64-bit even if the thread started at 53 bits. And that a thread calling `StandardRundungUebernehmen` then gets 64-bit precision and round-to-nearest.